The skin check and the conversion run each have to locate a skin folder's Skin.vsk. Both should refuse, with the same German message, when the file is missing or is a link. A link matters because the run would otherwise copy, enciphered, a file the skin's maker may not read. Today only the check refuses; the run should behave the same way.

Right now CheckSkinFolder finds the skin file inline. It calls FindEntry on the folder with kSkinFileName and stops with "Skin-Datei fehlt: …" when FileExists fails. It stops with "Skin-Datei wird nicht gelesen, sie ist eine Verknüpfung: …" when fs.IsLink is true. The conversion run rewrites the base folder's skin file into the new folder, so it needs exactly the same lookup and the same refusal. Copying the block again would let the two drift apart. I'll move it into the skin-file rewrite unit as FindSkinFileToRead, taking the folder and returning the path and an error through out-parameters. The check then shrinks to one call. The run should probably call it before staging anything, though that still needs a look.

Placing it in the rewrite unit means it needs the repository header for kSkinFileName, plus file_helpers and path_text for FindEntry, FileExists, PathFromUtf8 and DisplayPath. The name is matched through FindEntry, the same way the run matches names. Tests should pin down three cases on the in-memory file system: a missing file gives the "fehlt" message, a link gives the "Verknüpfung" message, and a regular file returns true with the found path.